When a window's saved position and size are restored, or when a window is centred on its screen, only the inside of the window is made to fit the desktop. The title bar and frame are not counted. On a screen scaled to 200%, or after a monitor is removed, the title bar can end up below the desktop's bottom edge, or the window can be larger than the work area, so the user cannot reach or move it. The whole framed window, title bar included, should fit within the screens' work areas at any scale.

Today ReadFormPlacement reads the stored bounds and passes the window's inner left, top, width and height to FitToDesktop. CenterOnWorkArea only moves the window, using its frame size. Neither one adds the frame when checking whether the window fits. The test expectations show the effect. A window stored on a removed monitor is pulled back to top 422 on the test's desktop, and a too-tall one is cut to height 1024. In both cases the inner rectangle touches the bottom edge, so the title bar above it pushes the whole window past that edge.

In ReadFormPlacement I add the frame's extra size to the stored width and height, fit that against the union of the screens' available geometries, and take the frame back off afterwards. Trimming the stored rectangle by a fixed amount is the other way, but it would be wrong for any frame other than the assumed one. Before a window is first shown, frameGeometry() equals geometry(), so the difference is empty. In that case I assume a title bar of the style's PM_TitleBarHeight and no side borders. For CenterOnWorkArea I add a small pure helper that bounds the inner size to the work area less the frame and never lets it go below zero. The window is resized to that before it is centred.

In the storedBoundsFitDesktop rows, the title bar now has to be subtracted wherever the bottom edge decides the result. "On a removed monitor" and the hexadecimal "largest place" row move up to 422 minus the title bar. "Taller than the desktop" and "largest int everywhere" shrink to 1024 minus the title bar. The fallback adds no width, so the widths and left edges stay as they are, and so do the rows that never reach the bottom edge. In the test I get the title bar height from QApplication::style(), while the code asks the form's own style. In this test they are probably the same style, but that is worth a check if a test ever sets a style on a form.

The new helper needs its own data-driven test. A window that fits comes back unchanged. A case based on a 200% screen, with an 800×472 work area, a 2×24 frame and an 819×602 window, must give 798×448. A 1×1 work area must give 0×0 rather than a negative size, which pins down the clamp at zero.

FitToDesktop now takes the area as an argument. Any other caller, and any test that calls it directly, probably needs a look to make sure it passes a sensible area. I also need to confirm that the fitted height is never left negative after the frame is taken off on a very small desktop.